The test script language can only drop a single file, and always as begin, file and complete in one go, with no control over modifiers. So a test cannot exercise dropping several files at once, or a drop released with Alt held. Scripts need to be able to build a multi-file drop step by step and say whether Alt is held when it is let go. The drop should land at the scripted pointer position.

Today the parser accepts `drop PATH`. That resolves the path against the base folder and becomes a Drop step, and the driver's PushDrop pushes SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE back to back. One file per drop is all a script can express. Nothing carries whether Alt was held, and the window system's own pointer and modifier state is not what a scripted run has. I want three new script commands: `dropbegin` with no argument, `dropfile PATH` resolved like `drop`, and `dropcomplete [alt]`. The existing text/drop/dump/screenshot branch already handles a path argument, so `dropfile` joins it and the op selection there grows one case. `dropcomplete` rejects anything other than no argument or exactly `alt`, and stores KMOD_LALT in the step's modifiers. The driver tests KMOD_ALT, so left-Alt counts.

In the driver I factor out a single-event pusher and reuse it for both the composite `drop` and the new ops. The driver also records `dropAlt`. A plain `drop` resets it to false, so an earlier Alt drop does not leak into it. The drop handling probably still needs to read TestDriverPointer instead of querying SDL, and that code needs a look. Tests should pin down that `dropbegin x` and `dropcomplete ctrl` fail to parse, that `dropfile` paths resolve relative to the script, and that several files in one drop arrive together at the pointer with the right Alt flag.